The engraver window's end-to-end test (make code, connect, preview, engrave, stop) no longer matches how the local engraver behaves. The simulated machine now tracks where homing leaves it, so the program's heights above home are out of reach unless the work origin is set first. Its record file can also trail what the window has already done. The test should do what an operator would: mount the stamp before engraving. It should then check the stream, the stop and the later commands without racing the engraver's record, so that it passes reliably.

Right now the test connects, previews and goes straight into engraving. It reads `engraver.received()` once after the stop. It expects the record to be "$$", "$H", then the streamed lines, then "<0x18>". After the second mount it compares `received().mid(received.size())` with the four mount lines, and after 機械原点 it expects the last line to be "$H". Every one of these reads takes the record as it stands at that moment.

There are two problems. First, the simulator now probably models machine coordinates after homing. The stream-alarm test elsewhere notes that homing leaves X at -149 and Z at -1 in machine millimetres. The program made here works in heights above the work origin, so without a G92 those moves would probably fall outside the travel and raise an alarm instead of streaming. So the test has to press Button4 (印材取り付け) before 彫刻. That sends "$H", "G92 X-20 Y-20Z1", "G0 X0 Y0", "G0 Z0", and I assert that the button then reads "刃UP". Second, the engraver is a separate process that appends to a record file, so a single read can catch it before the newest lines land. The helper now gains `receivedWhen`, which polls the record until a predicate holds or a generous deadline passes. It also defaults the motion and homing times to zero so that moves stay quick.

I wait on conditions rather than adding fixed sleeps, because the predicates state exactly what each assertion needs. After the stop the record must end with "<0x18>". After the second mount it must have grown by at least four lines. After 機械原点 it must have grown past those four. If the deadline passes, `receivedWhen` returns the record as it is, so the normal assertions still fail with a readable message and nothing hangs.

The offsets change to match. The streamed lines now begin after six entries ("$$", "$H" and the four mount lines) and end before the stop byte, so the slice becomes `mid(6, size - 7)`. The later comparisons keep `received.size()` from the post-stop snapshot as their baseline, so the second mount is still compared as exactly those four lines, and I name them `mount` for clarity. The other checks stay as they were: the queue is emptied, `streaming()` is false, no messages appear, and the link stays open after the close box.

The test still has to establish a few things. It must show that the stream began after the mount, and that fewer lines than the whole program went out before the stop. Those lines must be a prefix of the program. The stop byte must be the last thing the machine received. It must also confirm that later mount and homing commands still reach the machine over the same link.